The query dialog's number and date entries work badly. Tabbing or clicking into them leaves the old text in place, so what I type gets mixed into it instead of replacing it. A date typed as bare digits, like 19900101, also doesn't fit the date mask, so the condition built from it is wrong. Separately, the summary and statistics lists always show two decimals and cap figures at "9,999,999,999.99". Fields with more decimals lose precision, and larger totals don't display properly. Both problems need fixing.

In the query dialog's handler, entries 104 (number) and 105 (date) get no special focus handling. When the condition is built for a 'D' field, the value is the raw text of 105. I want each entry to select its whole text on EN_SETFOCUS, so typing replaces it. I'm posting EM_SETSEL rather than sending it, probably because the edit control sets its own caret after the focus notification and would override a selection made synchronously. When 105 loses focus, I run its text through DATEMASKTEXT and write it back only if it changed. I apply the same helper when reading the value for a 'D' field, so a date typed and submitted without leaving the entry is still placed into the mask. DATEMASKTEXT returns the text unchanged when there are no digits, when the separators already sit in their places, or when there are more digits than the mask holds. Tests should pin down bare digits, an already-formatted date, and overflow. The number entry is only selected, not reformatted. CHANGEFLD's entries 102 and 107 get the same select-on-focus treatment.

For the summary, each row currently calls SUMMARYNUMBER with just the value, which means two decimals under the fixed picture. SUMMARYNUMBER now takes the field's decimals, clamped between 2 and 15, and widens the digit count for figures of 1e9 or more. I pass f.nDec for min, max, sum, mean and SD. TFieldSummary carries nDec, filled in SUMMARYFIELDS. STATFLD and STATBROW pass the same value on for their rows.